The program's platform layer still leaks Qt into the headers that the rest of the program includes. Forms and controls hand out raw Qt pointers: a control's handle as a QWidget, and a form's window and surface. The headers forward-declare QWidget and QMainWindow, so anything built on them is tied to Qt. The form and control interface should name no Qt type at all. The Qt objects should still be reachable by the platform's own code and by the tests that check geometry, palettes, focus, accessibility and clipboard behaviour. Every one of those tests should keep passing unchanged in what it checks.

Today TControl stores a QWidget* and returns it from Handle(). TForm keeps a QMainWindow* and a QWidget* surface, and hands them out through Handle() and Surface(). The form and control headers forward-declare QWidget and QMainWindow for this. The form header also declares ApplyColor(QWidget*, TColor). The GUI tests lean on these accessors everywhere. They read geometry and visibility, compare palette colours between the memo, a label and the top window, and query QAccessible interfaces. They set focus before walking the tab cycle, send key clicks to Edit1, paste large pages into the line edit and memo, and resize the window to make the scroll area's bars appear and disappear.

The cause is simple: the neutral interface is the only way to reach the Qt objects, so it has to mention Qt. My plan is to give each control a TNativeControl and each form a TNativeForm. Both stay opaque in the shared headers and are held by unique_ptr. Each class gets one accessor, Native(), returning a reference, and both are commented as being for the platform's own code and its tests. The Qt-specific definitions go in platform/qt/native.h. There a control's struct carries a widget, and a form's struct carries the window and its surface. I prefer this over keeping Handle() and returning void* or a typedef'd handle, because that would push casts into every test and still hint at one toolkit. Making the tests friends of the classes would tie them to private members. One opaque struct per object keeps the header free of Qt and still lets the platform code hold whatever it needs.

Once the headers stop declaring Handle() and Surface(), every test call site must move. A control's Handle() becomes Native().widget. The form's Handle() becomes Native().window when the test wants the top-level: its title, size, position and icon, the findChild for the QScrollArea, the resize calls, and the final check that the window is hidden. Surface() becomes Native().surface in the stacking test, which calls childAt on it. The static_casts to QPlainTextEdit, QLineEdit and QAbstractButton still work because the widget field is still a QWidget*. One selectedText comparison grows past the line width and needs rewrapping. The fuzzer's radio-button setup changes the same way and now includes platform/qt/native.h. The test file probably needs that include too, if none of its current includes brings it in.

There are edge cases to watch. The palette test compares the memo's Base colour with the window's Button colour. It must still read the palette from the top-level window, and the window field of the form's native struct must be exactly that window. The stacking test walks parents up to the surface. The surface pointer has to be the same widget the controls are parented to, or the walk never stops where it should.

Other parts of the neutral interface are changing alongside this. clWindow, ApplyColor, the Caption getter, SetBounds and TControl::Height go away, and Left, Top, ClientWidth and ClientHeight take SetBounds' place. The implementation files and the form's generated setup will need updating for those. None of the call sites in this test file touches them, but I should check the rest of the suite and the form code for callers.

The tests themselves should pin the behaviour down. Their assertions stay as they are, so the same geometry, colours, accessible names, tab cycles, undo limits, paste handling and scroll-bar behaviour must still hold. Only the route to the widgets changes. If everything passes with the new accessors, the move has lost nothing.